The font command dialog carries its own hand-built parts. The size box is a plain edit with an up-down arrow. A typed value only counts once the box loses focus or OK is pressed. The colour preview is an owner-drawn button that the dialog paints itself and has to repaint by hand. The fill dialog has the same duplication. I want both dialogs to use the project's shared numeric-entry and colour-swatch controls, so they look and behave like the rest of the editor. The font dialog must keep its 12–200 size range, and its swatch must keep showing the button face while colour change is unticked.

Today `TComFontForm::OnInit` builds `size_` as a NumberField: an EDIT plus an up-down (`IDC_COM_NUMBER`, `IDC_COM_NUMBER_UPDOWN`), bounded 12–200 with step 1 and seeded from `values_.size`. Because the edit text and the stored value can drift apart, `OnCommand` catches `EN_KILLFOCUS` on the edit to call `Commit()`, and `OnOK` calls `Commit()` again before reading `Value()`. The colour swatch is a `BS_OWNERDRAW` button. `HandleMessage` answers `WM_DRAWITEM` for it with a brush and the button-face brush when colour change is off, a sunken edge and a focus rect. `ChooseColor` asks `Ui().AskColor` and invalidates the button. `ApplyEnableStates` also invalidates it after every toggle.

None of this is specific to fonts. The fill dialog repeats the same swatch painting and number-field commit dance. The shared DialogControls code is dropping NumberField in favour of the up-down numeral edit, with `SetNumeralBounds` and `DialogFont` as helpers. So the font form has to move to the shared controls. Keeping a private copy would leave it on a type that no longer exists.

I create `size_` with the designated-initialiser form: position, `minimum = 12`, `maximum = 200`, `value = values_.size`, and the dialog's font through `DialogFont(d)`. The font is passed because the control is no longer made by `AddDialogControl`, so it probably would not pick up the dialog font on its own. I don't give a step. The old one was 1, so I need to check that the control's default step is also 1. The control keeps its value current itself, so both `Commit()` calls and the `EN_KILLFOCUS` branch go away, and `OnOK` just reads `Value()`. The fill form needs a `loading_` guard because it reacts to `NEN_DECIDED`. The font form ignores that notification, since everything that isn't `BN_CLICKED` or the swatch's `CBN_COLORCHANGED` still returns false, so no guard is needed here.

The swatch becomes `swatch_`, a shared colour control. Clicking it or the 変更 button calls `swatch_.AskColor(Ui())`. When the user picks a colour, the control reports `CBN_COLORCHANGED`, and I copy `swatch_.Color()` into `values_.color`. That check runs ahead of the `BN_CLICKED` filter because it is a different notification code. The "button face while unticked" look moves into `ApplyEnableStates`, which pushes either `values_.color` or `GetSysColor(COLOR_BTNFACE)` into the swatch. With that, `ChooseColor`, the `HandleMessage` override and the direct `UserInteraction.h` include can all go. `Ui()` is probably still declared through the form's own header, and I need to confirm that. The header also has to lose the `ChooseColor` and `HandleMessage` declarations and change the member types.

There is one edge case to check. `SetColor` is called with the button-face colour whenever colour change is unticked. If the control raised `CBN_COLORCHANGED` for programmatic sets, `values_.color` would be overwritten with the button face. Re-ticking the box resets it to white, but I still want to confirm that `SetColor` is silent. The swatch is disabled while unticked, so the user cannot open the picker then. The focus-rect and sunken-edge painting now depend on the shared control, which I assume draws them consistently.

A test should pin down a few things. A size typed and confirmed with OK, without leaving the field, reaches the emitted command lines. Sizes outside 12–200 are clamped. Picking a colour updates the emitted colour. Toggling the colour box off and on leaves `values_.color` as the white start value and not the button-face colour. Both the swatch and 変更 open the picker only while colour change is ticked.